The open-external action accepts only web addresses (http, https) and mail addresses (mailto). The workbenches put their results in delivery folders under the clip folder in the app data root, and users have no way to open those folders in their file manager from the app. Any local path is refused with the "only web or mail" message. The action should also accept a folder that really sits inside the clip folder. Files, the clip folder itself, relative paths, and links that point out of it should still be refused.

Today open_external lowercases the first eight characters and checks them for an http://, https:// or mailto: prefix. If none matches, it fails with kOpenFailed plus kNotWebOrMailText. Only after that does open_target_refusal screen for a leading dash or control characters, and then xdg-open is spawned with the text unchanged. A local folder never gets past the prefix check. So the fix is to widen that one gate, not to touch the spawn path.

I'll add a helper in the anonymous namespace that decides whether the target is a folder inside the clip folder. Comparing the raw text against app_data_root()/"clip" as a string prefix is not enough. A symlink inside clip could point outside it, ".." segments could climb back up, and a sibling like "clip2" would pass a prefix test. So I'll canonicalize both the clip folder and the target, require the target to be an existing directory, and compare path components with std::mismatch. The clip folder must be fully consumed, and the target must have at least one more component, so clip itself is refused. If the text is empty, does not start with '/', or app_data_root fails, or either canonical call errors, the answer is no. The refusal keeps the existing message, and the target is still passed through open_target_refusal. The header comment on open_external needs the new allowance added.

A test should put a DataHome's clip/remix_1/delivery holding a file and check two things. Opening the delivery folder hands exactly that text to the fake opener with stdin from /dev/null. Each of these is refused with the same message and without starting the opener: the file, clip itself, a symlink to an outside temp dir, a path using ".." to reach the data folder, the outside dir directly, and a relative path.